Two commands in the main window do nothing useful today. After an error message, the "error info" button appears, but clicking it opens nothing. In expert mode, the Header entry in the special menu (Ctrl+Alt+H) fires, but the header window never shows or hides. Clicking error info should open the error help as a modal dialog, so the user reads it before going on, and control should return to the main window once the dialog is closed. The Header command should toggle the header window each time it is used. Both should work whether the special menu is shown or hidden.

In `Tf_main::connect_commands`, the `OnClick` lambdas are set for `b_preload`, `b_presave` and `cb_audio`. The `triggered` signals are connected for about, print, koenner and usbdriver. Nothing is attached to `ui.b_errorinfo` or `m_header`. The button therefore shows up when `l_mess` reports an error but has no effect. The Header action triggers into nothing. The current expert-mode test only counts `m_header`'s `triggered` signal, so it passes even though no window ever appears. That count is the gap I need to close.

I'll follow the existing pattern and add two members to `Tf_main`, `b_errorinfoClick` and `m_headerClick`. They get wired the same way as their neighbours: an `OnClick` lambda for the button and a `connect` for the action. The error help should block until dismissed, so `b_errorinfoClick` calls `exec()` on `f_errorinfo`; `show()` would not block. `m_headerClick` flips `f_header`'s visibility with `setVisible(!isVisible())`, so one action covers both show and hide. Both forms are global pointers that may not exist yet, so each handler checks for null first. The implementation file needs the `uf_errorinfo.h` and `uf_header.h` includes, and the class header needs the two declarations.

One edge case matters for testing. Once the header window is shown, it probably takes activation away from the main window, so later key presses would not reach `w`. The test must re-activate the main window before each further Ctrl+Alt+T and Ctrl+Alt+H. Otherwise it would fail for focus reasons rather than logic.

For tests, I'll rewrite `ExpertModeKeysWorkWithTheSpecialMenuHiddenAndShown` to check `f_header` itself. It must exist and start hidden. It becomes visible after the first Ctrl+Alt+H with the special menu shown. It is hidden again after the second Ctrl+Alt+H once the menu is hidden again. I'll add a new test, `ErrorInfoShowsTheHelpModally`. It waits for the window to be exposed, calls `l_mess(1, true)` and asserts that the button is visible. It then clicks the button. A zero-delay timer, which runs inside the modal loop, records whether `QApplication::activeModalWidget()` is `f_errorinfo` and then rejects it. After the click returns, the test checks that the dialog was modal, that it is now hidden, and that the main window is still visible.